There is no way to remove a folder together with its contents through the rooted file access. `Sil` only takes files and links, so callers who need to clear out a directory tree have nothing to use. They need a removal that goes through the whole tree without following any link inside it, so that nothing outside the entry is ever touched. A file or a link given to it should go just as with `Sil`.

Today `Kok::Sil` removes a file or a link and refuses a folder. On Windows, `platform::dosyaSil` returns is_a_directory for a real folder. Nothing else in the header removes a tree. Walking the tree by path is the obvious alternative, but it could be led out of the tree if a folder inside is swapped for a link between listing and removal. So I empty each folder through its own handle. I list it, remove every non-folder entry (links included) with `dosyaSil`, and open each subfolder with `altKlasorAc`, which does not follow a link, so a swapped entry fails instead of leading outside. Then I recurse and remove the emptied folder with a new `platform::klasorSil` that only takes an empty folder. The top entry first tries the plain removal and falls back to emptying only when that fails. The first error ends the work and is reported as "remove <path>: …"; whatever was already removed stays removed.

The tests should pin down several cases. A tree with nested, empty and fifo entries is removed and leaves the root as before. A plain file goes as well. A missing path reports Yok with that message. Links inside the tree pointing outward or upward leave their targets untouched. A link to a folder at the top is removed as a link. Alongside this I am adding a `YolAyir` path split and an ownership flag `Benim` in `Bilgi`, which other work needs.